The command-line tool can import SVG line drawings but cannot turn a raster picture (PNG, JPEG, BMP, GIF) into a drawing. Users who only have a scan or photo of a shape must trace it by hand. I want a `trace` command that vectorises the dark shapes of a picture into a bezier drawing, written the way import writes one.

Today the command table ends after the SVG export entry, and RunImport handles the whole path from outline to written file inline. It fills a Drawing, names the source, applies the options and picks the kind. It prepares the outline or profiles, prints the notes, refuses with exit 66, checks that the output would not replace the input, and then writes. Tracing needs exactly that tail. So I am moving it into WriteImportedDrawing, which takes the command name, input, output and fit flag, rather than copying it. The trace becomes an SVG-like outline that passes through the same simplification and canvas fitting.

I am handing the vectorising to the external potrace program rather than writing a tracer. The headless session then needs a picture reader installed next to the process runner, so the tool can compute luminance and transparency before running potrace. When potrace is missing, fails, or finds no ink, the exit is 68. Tests should pin down the threshold and --invert behaviour, that transparent pixels never count as ink, and that despeckle removes specks of at most N pixels. They should also cover the exit 68 cases and that OUT must not be PICTURE.